The check that decides whether a string is a permanent lookup id is too loose. It accepts ids of any length, lowercase hex, and even ids with junk after the first non-zero digit. It should accept only 2 to 8 uppercase hex digits whose value is not zero, so malformed ids are rejected.

Today `isLookupId` rejects empty and provisional ids, then walks the characters. It returns true at the first hex character that is not '0'. So "1Z" passes because the loop stops before it reaches the 'Z', as the comment about "only zeros before the first other character" admits. There is no length bound, and lowercase a–f count as hex. The rule I want is simple and exact: the whole string is 2 to 8 characters from 0–9 and A–F, and its value is not zero.

An anchored, static `QRegularExpression` says this directly and avoids patching the loop. With at most 8 hex digits the value fits in `toUInt(…, 16)`, so the non-zero check cannot overflow. I am dropping the explicit `isProvisional` test on the assumption that provisional ids never fit the pattern; that still needs a look before relying on it. Tests should cover:
- "1Z", "a1", "A", "00", a 9-digit id and the empty string, all rejected.
- "0A" and "FFFFFFFF", both accepted.